The rule-cost bounds only cover a yard as it stands. We want a bound that works on a yard whose last groups, from some group on, are merged into one. That bound must still be a strategy on the real yard. In the worst order and in the random order, its cost must be at least the true value. It should also give a line of play on the yard itself: each turn one item of the current group, and no more moves in total than the bound claims. Without this, merged yards give us no upper bound we can trust, and we have nothing that checks one.

Right now `RuleCosts` scores a board under a `Within` order. In the random order, `RuleSearch` averages the costs of the allowed requests. It returns the exact mean when the whole costs divide evenly by the count, and rounds up otherwise. That is correct for the yard itself. On a yard whose last groups are merged, though, the merged group allows more requests than the real yard does. A mean over that wider set is no longer an upper bound on the real yard's mean.

The cost needs a cutoff, so I plan to add a `costliest_from` parameter to the `RuleCosts` constructor, defaulting to 0 for "none", and carry it into `RuleSearch` and `searches_of_width`. When the order is random and the current group is at or past `costliest_from`, the search keeps the chosen costliest answer instead of the mean. Below that group, and for every existing caller, nothing changes. I prefer this to a second averaging scheme: the costliest request is a plain upper bound on any mean over a subset, and it reuses the worst-order path. A new `MergedRuleCosts` in merged_rule_cost.h then wraps this for a board, a `from` group, a `within` and a byte budget. It gives back a `cost()` and a `line()` of `RuleCosts::Step`s played on the unmerged yard.

The test should pin down several things. It uses random grouped yards, kept to at most 12 items, in both orders. For every `from` it takes `from` from the larger of 1 and the current group, up to but not including `board.stays - 1`. For each, the cost must exist and must not be below `brute_force_value`. When the cost is placed, each step of the line must satisfy four checks:
- it takes an item of the current group;
- it removes exactly one item;
- its `lifted` equals the number of items above the slot;
- it is placed.

In the worst order I also want the moves summed over the line to be at most the first step's cost, and that cost at most the merged cost. It is only a `<=`: the merged yard's costliest request may be one the real yard never makes. Yards with no placed cost are skipped. So that skipping does not hollow out the test, it should require more than 200 lines checked.